When a TMX file is saved as UTF-16 (little- or big-endian, with a byte-order mark), the reader should still load it and fetch individual translation units on demand. It should return the right tuid and segment text, just as it does for UTF-8 files. Entry offsets should be byte positions in the file whatever its encoding, so that lazy per-entry reads land on the right unit. Today nothing checks that UTF-16 files round-trip through indexing and reading.

TmxFile records an offset for each entry during the indexing pass in load(). It then uses those offsets to re-read single units through readEntry() and to report them through entryOffset(). The existing tests use UTF-8 bytes, where character and byte positions line up. For a UTF-16 file the indexer probably works on decoded wide text, so it could easily record a character index rather than the byte position in the mapped file. readEntry would then seek to the wrong place, or decode from mid-unit. I want the contract to be explicit: offsets are file byte offsets in every encoding. For UTF-16 each code unit is two bytes after a two-byte BOM, so an entry that starts at character index i in the text sits at byte 2 + 2·i. The indexing and reading code may need to change to honour that.

The test should cover both endiannesses. I build the bytes by hand from the widened kSmallTmx: I write the BOM, then each code unit in the chosen byte order, and write the file to a scratch directory. It should pin down that load succeeds, that there are three entries, and that entryOffset(2) equals 2 + 2 times the character index of the third tu. It should also check that readEntry(2) decodes tuid "3" and that its de-DE segment has three parts with "Datei" first and "speichern" last. This shows that the offset points at the entry and that the decoding is right.